When I use only the keyboard to fill in a purchase invoice, I Tab to the "تاييد" button and press Enter. The invoice is not saved. Instead, the window's default button runs, which is the row's "ثبت". Enter on a focused push or tool button should press that button. The default button should still answer Enter when it comes from ordinary fields. Keyboard-only entry of invoices depends on this.

Today keyPressed consumes Enter only when the control has the focus and moveFocusOnEnter moves the focus onward. Every other Enter passes on to Qt. Qt presses a focused QPushButton on Enter only when that button is autoDefault or the default. For a button that is neither, the dialog handles the key and clicks its default button. That is why Enter on "تاييد" fires "ثبت". I will keep the focus-moving behaviour first. When it does not apply, the new fallback takes over: if the focused control is a QPushButton or QToolButton, it is enabled and visible, and no modifiers other than the keypad modifier are held, I click it and consume the key. I leave autoDefault and default push buttons to Qt so they are not pressed twice. On auto-repeat I still consume the key but do not click, so holding Enter cannot save twice. I chose this over setting autoDefault on every button because the filter already sees every key, and one rule covers all windows.

The class comment describing Enter needs to mention buttons, and the header needs the new private helper. The test should use the purchase window, since saving there moves stock counts. It should Tab from the last total to "تاييد", press Return, and confirm three things: the save question appears, NewBuyDetTrash is not called, and exactly one BuyFactor row exists for the invoice number.